The options dialog's widget members and handlers still carry generic or prefix-style names: SpinEdit1, GroupBox4, TabSheet3, PageControl1, cbRipTime, ckbKeepWav, bDefaultClick, TabSheet3Show. They say little about what each control is for, and some are misleading: ckbKeepWav is the box labelled "Delete WAV file after processing". The code is hard to read and easy to get wrong. Please give the members and handlers names that describe their purpose, in the project's usual member style. The dialog must look and behave exactly as before, and translations and anything that finds controls by object name must keep working.

Each page builder in the options dialog (OutputPage, Mp3Page, OggPage, WmaPage, FlacPage, Id3Page, CdRomPage) creates its widgets through the Named, Check, Edit and Combo helpers. It stores them in members whose names repeat the object-name strings: editOutputDir, cbOutputFormat, SpinEdit1, tbCompression, ID3artist and so on. The constructor does the same with PageControl1 and TabSheet1/2/3. The handlers are btBrowserClick, bDefaultClick, bWMADefaultClick, FormShow and TabSheet3Show. A reader of UpdateControls or CurrentState has to map "cbRipTime" or "GroupBox4" back to a label in their head. ckbKeepWav actually means the opposite of its name, since its text is "Delete WAV file after processing".

I want to rename the C++ identifiers only and leave every object-name string exactly as it is. The dialog calls TranslateWhenFirstShown, and translation probably looks controls up by object name. Other code or tests may also use findChild with names like "editOutputDir" or "GroupBox1". Renaming those strings would break lookups for no real gain. So the first argument to Check, Edit and Combo and the second argument to Named stay the same, and only the variable on the left changes. Members get descriptive camelCase names with a trailing underscore, matching main_, rememberedDrive_ and driveListFilled_ already in the class. Some examples: outputFolder_, deleteWav_, normalizePercent_, ripTimeGroup_, limitLength_, lengthSeconds_, oggQuality_, useTags_, driveList_ and verifyAccurateRip_. Local group boxes get plain local names, such as folderGroup, formatGroup and bitrateManagerGroup. GroupBoxMusicBrainz and GroupBoxAccurateRip are already descriptive, so I leave them.

The handlers become BrowseOutputFolder, RestoreMp3Defaults, RestoreWmaDefaults, FillFromSettings and FillDriveList. The connect calls in the page builders switch to the new member-function pointers. In the constructor, the lambda on currentChanged becomes "if the current widget is cdRomPage_, call FillDriveList".

Other places have to change with this. The class declaration needs every member and handler renamed. The constructor's tab setup, the loop that connects normalize_, limitLength_, useVbr_ and verifyAccurateRip_ to UpdateControls, and the outputFormat_ connection all need updating. CurrentState, UpdateControls' control table, and the fill and copy-back code that read and write settings need the same treatment. I should search the whole project for the old names in case anything outside the dialog reaches into these members. The ID3 edit dialog uses the same style, with GroupBox1, ID3title and ID3artist, so I rename it too for consistency, again keeping its object names.

Edge cases to watch are names that appear in more than one class. ID3artist exists both here and in the ID3 edit dialog, so a blind search-and-replace across files is risky, and each class should be renamed on its own. Each new name also has to match the control's behaviour, not its old identifier. deleteWav_ follows the label, and code that reads it must keep the same sense it had before, with no inversion added or dropped. The compiler catches any missed rename, because the old members no longer exist.

This should be a pure refactor, so a test should show that nothing observable changes. After building the dialog, findChild with "editOutputDir", "SpinEdit1", "GroupBox4", "cbCDList", "PageControl1" and the other object names should still return widgets of the same types. Toggling the normalize, rip-time, VBR and AccurateRip boxes, or changing the output format, should still re-run UpdateControls. Switching to the CD-ROM tab should still fill the drive list. The Default buttons should still restore the MP3 and WMA defaults.